The offline render tool can only load VST3 plug-ins on Linux. It calls dlopen and dlsym directly and expects a Linux bundle layout: a `.so` under an architecture folder ending in `-linux`. As a result the renderer cannot be built or used on Windows, and Windows builds of the plug-in cannot be rendered or checked the way Linux builds are. The VST3 path of the renderer should load a bundle on Windows the way Windows hosts do: take the library from the bundle's 64-bit Windows folder and enter and leave the module through the Windows entry points. Linux behaviour must stay unchanged.

Right now the VST3 loader in the render host includes dlfcn.h. It resolves the bundle to Contents/<kBundleArch>/<stem>.so and makes that path absolute before calling dlopen with RTLD_NOW | RTLD_LOCAL. It reads dlerror through a local DlError helper that replaces newlines with spaces, and it looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym. The destructor calls dlclose. None of this compiles on Windows. The architecture table also has no Windows entry, so an x86_64 Windows build would pick "x86_64-linux".

Two things are needed. The first is a load, lookup and close layer that works on both platforms. The CLAP host has the same dlopen and DlError code and is moving to the same helpers, so I'll have both hosts call LoadSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary from a shared header. Each host's copy of DlError goes away, and the load error comes back as a string. I'll also drop the fs::absolute call here and pass the library path as it is. Making the path absolute was only there to stop dlopen from searching the library path, so the shared loader probably has to take care of that for both platforms. I need to confirm it does. The destructor will call CloseSharedLibrary without checking mHandle first. That is fine only if the helper accepts a null handle, which I also need to check.

The second need is the Windows bundle layout and entry protocol. The VST3 layout for Windows is Contents/x86_64-win/<name>.vst3, so the file suffix changes along with the folder. That means a new suffix constant next to kBundleArch, used both in the path and in the "is not a VST3 bundle" message, so the message names the file that was actually looked for. The _WIN32 && __x86_64__ check has to come before the plain __x86_64__ branch, or Windows builds would fall into the Linux branch.

For entering the module, Windows hosts call InitDll and ExitDll, which take no arguments, not ModuleEntry(handle) and ModuleExit. I'll split this with #if rather than trying both sets at run time. A Windows host that calls ModuleEntry, or a Linux host that calls InitDll, would not match what real hosts do. The test side works the same way: its EnterModule and LeaveModule pick by platform too. In both branches the entry call stays optional. If the module does not export it, we skip it and mEntered stays false. If the entry function returns false, we keep the same "refused to initialise" error. mExit currently holds a ModuleExitProc, and on Windows it gets an ExitModuleProc assigned to it. The member's type has to accept both, or be declared per platform, so I'll check how it is declared and that the destructor's mEntered && mExit guard still holds.

Edge cases to watch: a bundle given with a trailing slash still needs parent_path handling. A Windows bundle on disk may contain only a Linux folder, and that should give the not-a-bundle error, not a load failure. A module with no ExitDll must leave mExit null so the destructor does not call it. The order in which the destructor releases things stays as it is: factory, then context, then exit, then unload.

For tests, the module unit tests already switch the class-id byte order and the entry points by platform. On the render side, a test should check that a Windows-built bundle is found under x86_64-win with the .vst3 suffix. It should check that the error text names that file when it is missing, and that a full render goes through InitDll, the factory, and ExitDll. The Linux path should keep its current results.